The suite's identity details are copied by hand into several places: the organization name and domain, the version, each edition's application name, and the module executables. These are the edition startup, the companion tools, the launcher and the launcher's recent-files lookup. If any copy drifts, settings and recent-file stores land in the wrong folders and the apps stop seeing each other's data. We want one authoritative definition that every program uses.

Right now `editionFor` builds each Edition with a literal name such as "Tavrin Write". `applyEditionIdentity` then sets the organization name "Corvane Systems", the domain "corvane.systems", the application name and version "1.0.0" itself. The companion and launcher identity functions repeat those same four calls. The launcher's recent-source code keeps its own table that pairs edition names with "TavrinWrite.exe" and the like. Nothing ties these copies together. A rename or version bump in one place would quietly split the QSettings paths, and the launcher would read recent files from a store the edition never writes. I'll include the shared suite identity header, take the three application names from `writeEdition()`, `sheetsEdition()` and `presentEdition()`, and replace the four setters with a single `applySuiteIdentity` call. The window icon logic stays as it is, including the fallback to an empty QIcon when the path is missing.

I'm not moving the icon paths into the shared definition because they are resources of the edition binary, not suite identity. The `default` case still returns an empty Edition. Other callers move over too: the companion and launcher identity, `editionRecentFiles`, `recentSources`/`recentStoreFor`, and `moduleForDocument`. `recentSources`/`recentStoreFor` pair `RecentStore::editionStores()` with `suiteEditions()` by index, so those two lists must keep the same order. A test should check that the organization, domain, version and each edition's application name come out the same as before. It should also check that the edition store paths match what the launcher reads.